Texture depth is passed around as a bare integer, where 0 means 4-bit, 1 means 8-bit and 2 means 15-bit. Callers and tests must remember that mapping, and nothing stops a wrong value. The draw state should say the depth by name, so readers can see it and the compiler can check it. The frame-record test has to follow.

Today the record's draw state and the GPU draw registers hold textureDepth as a plain int, and a comment gives the mapping: 0 for 4-bit, 1 for 8-bit, 2 for 15-bit. The palette code tests for indexing with `>= 0` and a count of palette depths. Tests set the depth with literals such as 1 and 0. In the frame-record test that checks whether a palette lies wholly in the pool, the 8-bit case should find nothing at clut 200 with 300 entries, and the 4-bit case should return 16 entries. Read as raw numbers, those cases are hard to follow.

I am moving depth to a scoped enumeration in the present namespace, with bits4, bits8 and bits15. An enum class forces an explicit cast wherever an int still arrives, as from the kit register or from helpers that take a number. It also catches accidental arithmetic on the depth. Setting the enumerators to 0, 1 and 2 keeps that cast meaningful, and it lets the clamp to bits15 in drawRegisters still work through std::min. Every place that assigns a literal has to change: the planner and feedback tests and the bench. In this test the values become bits8 and bits4. The expectations stay empty and 16, so the test still pins the palette size and the rule that the palette must lie inside the pool.